The pay summary over a large time table is slower than it should be. For every line it looks up the employee's card, and at a million lines each look-up misses the processor's caches several times: once for the hash slot, again to compare the ID text held in the employee list, and again to reach that card's running totals. The summary should get faster, and its figures must not change. An ID listed twice still yields one shared card, rates still land on every entry, and lines whose employee is not on the list still count toward nothing.

Today TCardTable is an open-addressing table of small slots. Each slot holds a list index plus one and a 32-bit tag taken from the ID's hash. A probe that meets a matching tag still reads employees_[Entry - 1] to compare the text, and that is a separate heap string. Once Find returns an index, ComputePaySummary and CountFromRecords use it to reach counters[found], a TCardPayCounter in another vector. That counter carries its own copy of the rule thresholds next to its sums. So a single line touches the slot, the string, and the counter, which are three unrelated cache lines. The table is also sized to at least twice the list, which spreads the slots thin.

I want a single cache line per look-up. Each slot becomes an alignas(64) record holding the entry, the ID's length, the ID bytes inline (up to kMaxEmployeeIdLength from the employee-ID header), and the card's running sums. Probe then compares the length and uses memcmp, and Find hands back a pointer to the sums. The counter has to split for this to work. TCardPayCounter gains a const Add that adds into a TCardSums kept elsewhere and a Finish that reads such sums, so the summary needs only one counter built from the rules. The existing single-card Add and Finish keep working through a sums member. I prefer this to keeping the tag and only moving the counters beside it, because the string compare would still go out to the list. Inline IDs remove that indirection entirely. Since slots are now large, I will size the table so that at least five slots cover every four entries, rather than doubling. That bounds the load at four fifths and still leaves an empty slot to stop every probe.

There are edge cases. An ID longer than kMaxEmployeeIdLength cannot sit in a slot, so it gets no slot and no lines. Its own first_ entry still points to itself, so it finishes as an empty card. Find also rejects an over-long ID before probing. In the record walk, the text is read with strnlen up to the field's slot size, which is probably no longer than that limit, but I should confirm it. For an ID listed twice, only the first entry owns a slot. SumsOfEntries copies each slot's sums to its entry and then fills every entry from first_. This is correct because first_[i] is never greater than i and a first entry maps to itself. I also need to check that TSlot really fits in 64 bytes for the actual value of kMaxEmployeeIdLength. A static_assert on its size would guard this.

Several other places follow from this. Find no longer yields an index and is no longer const, so the fallback branch of RatesOfCards can no longer walk byId and ask the cards for positions. I will turn it around so that each entry looks its own rate up in byId, and fix the comment to say so. The duplicate-rate fill that follows still applies. CountFromRecords takes the table by mutable reference and the counter by const reference, and remembers a TCardSums pointer across lines that repeat the previous ID. TEngineField::StringIn appears to have no callers left, so it can go, along with its string_view include. I should search for any remaining users first.

Tests need to show that the figures are identical. They should cover lines, paid, breaks, regular and overtime time, and cents for a mixed list. That list should include an ID listed twice, an ID longer than the limit, and employees with no lines, both with and without rates and with an unsorted list so the fallback rate path runs.

A large list that forces collisions and wrap-around probing would cover the new table sizing. Both the record walk and the VisitLines path should produce the same batch.